Some lines in the image-loading code, such as fnIMG_CopyFromHandle, the RAW and PGM loaders and the fuzz helpers, run past the project's column limit. Others have case labels with their return on the same line. Bring them into the project's usual format so reviews and the formatter's check stay clean, with no change in behaviour.

In fnIMG_CopyFromHandle two lines run too long. One is the ternary that sets entries from biClrUsed, or else from one shifted left by bpp. The other is the 32-bit check that compares width * 4 with (available - 40) / height. The need here is layout only. I will break each one: the ternary goes on a continuation line after the equals sign, and the comparison breaks after the greater-than. The operands, the casts and the early return stay exactly as they are, so the palette-count guard and the 32-bit size check behave the same.

The same pass touches the other files. Each short case label with its return gets split across two lines, and long calls and conditions get wrapped. The RAW size table and the RGBQUAD initializer get realigned to the formatter's output, not hand-tuned. Since nothing in the logic changes, I need no new test. The existing loader and handle round-trip tests, and the fuzz targets, should still pass unchanged, and a formatter check should report no differences.